The Rename menu command in the browser's main window does nothing: its click handler is empty. Users expect to rename the selected item in place, in the file list or the tree, whichever has focus. List renames should respect the same-name rule the other rename paths apply. Tree renames should simply rename the node's item. Without this, items cannot be renamed from the main window at all.

Right now TMainForm::MenuRenameClick has an empty body, so the menu entry is dead. I want it to start an in-place edit in whichever pane has focus. For the list, I check that ListView1->ActiveView() has focus and then ask ListView1 to edit the first selected row. Only if that edit actually starts do I stop there. Otherwise I fall through to the tree and call TreeView->EditSelected() when the tree has focus. The edit controls need a callback that commits the typed text, and I wire those in CreatePages alongside the other view hooks.

For the list, the model's OnRename forwards the row's data and the new text to BrowserCommands::RenameItem. That way the same-name rule the command layer probably enforces stays in one place rather than being copied here. That function and FileListRow need their headers included. The tree's OnRename guards against a null node or a node without Data and returns false in that case. Otherwise it calls Data->Rename directly, deliberately without the same-name rule, and returns true.

Tests should pin down several things. The menu does nothing when neither view has focus. The list path runs when the list is focused with a selection. A name clash in the list is handled by RenameItem's result. A tree node without Data reports failure instead of crashing.